The router's off-loop lane is called "serial", but it is meant to be where handlers that block (registry reads and saves) run side by side, not one at a time. The name misleads readers of route tables and tests. It should be called the blocking lane everywhere it is named.

Today the router test registers "POST /serial/{id}" on Lane::kSerial and checks that Find reports that lane and that the handler still decodes "s%31" to "s1". The service's route table marks its registry routes with kSerial, and the server test counts serial_active and serial_max to measure how many handlers overlap. The lane is now expected to run several handlers at once, so "serial" describes the wrong thing. I'm renaming the enumerator to Lane::kBlocking and changing every user to match, because an old alias would keep the misleading word alive.

In this router test only the names change: the route path, the request target, the lane and the expected lane. The decoding check stays as it is. The server test needs more than a rename. Its probe should wait until kBlockingTogether handlers have arrived, bounded by a timeout so a lane that runs them one by one fails instead of hanging.